Saving a nickname for a station whose nickname row exists but holds an empty value adds a second row for that host instead of updating the existing one. Every station should keep its existing rows, updated in place, and never gain duplicate entries.

Right now GravarApelido decides between update and insert by calling LerApelido(host) and checking whether the result is empty. LerApelido returns an empty string both when the host has no row and when its row holds an empty nickname. So a host stored with apelido '' falls into the insert branch, and the nickname table gains a duplicate row. I'll stop inferring existence from the nickname value and ask directly: count the rows in nickname for that hostname, update when the count is above zero, and insert otherwise. If that count query fails to execute or returns no row, the function returns false rather than guessing.

The header comment needs to say "updates when it has any rows" instead of "non-empty nickname". The test for empty or repeated nicknames has to flip its expectations. After saving over an empty row, the host should still have exactly one row, and LerApelido should return the new value. When a second row is added and then updated, both rows carry the new nickname, so that count is two, not three.